Today, when the player dies and a key is pressed after the fade, nothing brings him back. The slot files are never written or read, so the world stays as it was. The death tests get around this by setting his life by hand before the key. What is wanted is a real continue. The slot should be written when a room is entered and when a new game starts, and the continue should restore the stored state: the stored position, full life, one continue fewer, and no second death right afterwards.

At the moment the slot layer writes nothing, and every read fails. The comment says that a failed read leaves the world as a missing slot does. So after the death sequence ends on a key, the player keeps whatever state he died in, with life at 0. The tests hide this: DeathFadesToGreyThenBlackThenWaitsForAKey and AKeyDuringTheFadeEndsItAtOnce both set life to 3 before pressing the key, standing in for the state the slot would supply. Once the slot code stores the player through a SAVE_STATE record, with position, life, maxLife, respawn, objects and memories, and reads it back, those workarounds should go.

I'll change the death test so it checks that the continue really restores the stored state. It starts in metro3.lvl at x 200, which is where the new game stores its start. I then move the player to x 40 before he dies, so a restore is visible and not a no-op. After the key, the test also checks four things: x is back at 200, life equals maxLife, respawn is 2, and world.died is cleared. It then runs five more frames and checks that the stage stays StageNone. That last check pins down the case where a restored-but-dead player would start the sequence again at once. The respawn value of 2 assumes a new game starts with 3 continues; I'll check that against Player before relying on it.

In AKeyDuringTheFadeEndsItAtOnce I'll drop the manual life reset too, since the key ending the fade should now reload the slot. The arrival test in the other file separately checks that entering a room writes the slot right away.